The sources use two brace styles. Function bodies open on their own line, while much of the surrounding code puts the brace on the same line. Access specifiers, short initializer lists and one-line conditionals are also formatted inconsistently. We want one consistent, formatter-enforced style across the files so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, pictureCommands, findCommand, Color_Set_Click and Mono_Set_Click each put the opening brace of the function body on its own line. The sibling files do the same. The engine file writes EngineRun's constructor with an empty body split across two lines. The renderer file puts access specifiers flush left, packs several map entries onto one line, and splits short ifs across two lines. The cause is probably just the absence of an agreed formatter configuration.

I am reformatting every affected file together under a single formatter style rather than fixing files by hand, so the tool can keep the style in place from now on. That style attaches braces, indents access specifiers by two spaces and allows one-line short statements. The change is whitespace-only, so the command table, the confirm texts and the control flow stay identical. The check is that the project builds and existing tests pass unchanged. A formatter check in CI would pin the style.